When a drawing is exported with "--drawing-no next" and the file then cannot be written, the project counter (GENSETS/DRAWING_NO.txt) is advanced anyway, so a number gets spent on a drawing that does not exist. The number should be given back when that is possible. A gap in the numbering is acceptable, but no number may ever be given out twice.

Today runDrawingOutput takes the next number with TakeDrawingNumbers just before output.write and keeps it whatever happens, and the comment there says so deliberately. It is taken early so that no concurrent taker can get the same number while the file is being written. So I cannot just take the number after the write. Instead, when the write fails, I give the numbers back under the same counter lock. I do that only if the counter still reads first + count, which means nobody has taken a number since, and then I write it back to first. If anyone moved the counter on in the meantime, the numbers stay spent. Rewinding then would hand out a number twice, and that is worse than a gap. If the lock cannot be held, or the count is zero, I do nothing.

The test should pin down both sides. Taking two numbers and returning them puts a counter of 5 back to 5. Taking 00005 and then 00006, and returning only the first, leaves the counter at 7. In both cases no messages are shown. The --drawing-no help text also needs to say that a file that cannot be written gives the number back.